Checking a table's secondary indexes against its records, and computing row order from a secondary index, both build a lookup of every record's key. On large tables this is slower than it needs to be, because every key becomes its own heap-allocated byte vector. I want these lookups cheaper, with identical results: the same missing and stale counts, and the same row order.

In verifyKeyedIndexes, for each record I build a Bytes key from the indexed fields plus the primary-key bytes and store it in a std::map<Bytes, int> mapping to the record's block. Then, for every index record, I build another Bytes from its first `hint` bytes just to call find. secondaryOrder does the same with std::vector<std::uint8_t> keys of keyBytes length. Each key is a separate heap vector, and map comparisons go through generic lexicographic vector compare. Switching the keys to std::string built from pointer and length keeps the bytes exactly. It lets short keys use the small-string buffer instead of the heap, and comparison becomes a memcmp-style compare. I use a small lambda in each spot, bytesAt and keyOf, so the reinterpret_cast lives in one place. I also add the string include to both files.

Embedded zero bytes are not an issue, because I construct with an explicit length. Whether plain char is signed does not change the map's sort order, because std::char_traits<char> compares characters as unsigned char. Besides, both maps are only used for exact find lookups, never iterated in order, so only byte equality matters. I note that in a comment. Duplicate keys keep their current semantics: operator[] overwrites, and emplace keeps the first entry. A test should cover keys containing 0x00 and bytes at or above 0x80. It should check that the missing and stale counts and the secondaryOrder result are unchanged, including the empty result when a key is not found.